Pausing a game keeps what it froze (which timers were running and the key lock) inside the play control object and reads it back from the window's live timers. Nothing in the game state records that a game is paused or what to bring back on resume. So a game kept across program runs cannot come back as a proper pause that F3 continues from where it stopped. The pause should live in the game state, and a kept game should reopen Paused and resume correctly.

Today PlayControl asks the window whether each timer is on through isTimerEnabled, which is the only reason PlayWindow extends GameWindow. On pause it copies the answers and inputLocked into frozenTime_, frozenHant_ and frozenLock_, then disables both timers through the window. On resume it copies them back. The truth about the clocks lives in Qt timers, and the pause record lives in a transient object. Neither can be saved or restored with the game, so a kept game has nothing to resume from.

I'd rather move the clocks and the pause into GameState than add a save path for PlayControl's private fields. The state gets on/interval fields for time and hant, and a pause record holding the frozen clocks and lock. Game::pause, resume and halt act on these, and the window then follows the state after play control has acted (followState driving the QTimers). With that in place PlayWindow needs nothing beyond GameWindow and becomes an alias. The frozen members go away. enterKeptGame only marks the state paused and enters Paused, and F3 then resumes from the stored record. begin has to clear hant and the pause record before beginGame. Endgame and abort both go through halt. pause and resume must ignore repeated calls, and resume only turns clocks on, so one started while paused keeps running.

Tests should check the clock fields in the state rather than window flags. The pause/resume table still has to hold, including resuming with hant on and the keys locked.